The camera contract with the driver is copied by hand in several places: the shared section and object names, the slot and section byte offsets, and the pixel codes. This includes a test that repeats the GUID-style names. Any change to the driver contract means editing every copy, and a missed one silently breaks the camera. The contract should be defined once, and engine and tests should follow it.

Today this test file defines its own kSectionNames array of four "Global\\…" names. It also hardcodes camera 1's mutex and event names and camera 2's event name as char arrays. These are literal copies of what the camera-signals and section-channel code declare, and those files repeat them in their own anonymous namespaces. The frame-slot offsets, section offsets and pixel codes are likewise literal numbers. Nothing ties them to what the driver expects, so if one copy drifts, the engine simply opens the wrong object or reads the wrong field.

I am moving all of it to a single shared header in namespace kavex_camera. The engine and test files then take their values from it. In this test I keep the local names kMutexName1, kEventName1 and kEventName2 as pointers into kMutexNames and kEventNames, indexed 1, 1 and 2, so the rest of the test does not change. kSectionNames comes from the header through a using-declaration. Any code that used sizeof on the old char arrays would now measure a pointer, so that probably needs checking. Tests should still open exactly the objects the engine creates.